A LABEL cell whose text runs on into CONTINUE records comes out wrong: the flags byte that starts each continuing piece is not handled, so the text is not read as the format lays it out. Such cells should read correctly, as shared strings already do. RSTRING cells and the older FORMULA code should also be read as cells.

Today the shared string table's Read walks continueOffsets inline with a skipTo lambda. At a piece start it re-reads the width from the flags byte there. It drops a stray odd byte before a boundary and skips the runs and phonetic data behind the characters. A Label is probably read only through FieldRecord and its Fields, as if its body were contiguous. So a flags byte at a piece start is likely taken as a character, and a narrow/wide switch is ignored. Rather than copy that loop into Label, I am moving it onto WordCountString as ReadPieces(body, size, pieces, at). The string table then just calls it per string. Label::Read calls it at offset 6 only when continueOffsets is non-empty.

Two of the edge cases change. A string that starts a piece has no flags byte before it. A head that fills a piece exactly to its end still leaves a flags byte opening the next piece. Half a 16-bit character before a piece's end is not a character. A runs-plus-phonetic tail past the body ends at size. Lookups use binary search over the ascending offsets. In the cell reader I am mapping 0x00D6 (RSTRING, its runs not kept) to Label and 0x0406 to Formula, and adding both to IsCellCode. Tests should pin down a label split across CONTINUE with a width change, an SST head that ends on a boundary, and an RSTRING cell.